The emulator's LFO disagrees with the chip after a test-register LFO reset in one case. The reset is released after a step with the rate multiplier's extra count under the noise wave in its last frame, and the triangle is then selected. The PM of that triangle, and of the other waves selected afterwards, can come out with the wrong sign. This is listed as a known difference in the header comment. The emulation should match the chip here, so that the known-difference note can be reduced to the remaining DT2/key-code cases. The header's description of the reset should also be corrected.

Today, when the reset holds through a frame in which a double step happens under the noise wave, stepLfo records the noise bits it loads in lfoHeldLoad_. On release it puts them into lfoPhase_ only if that load is nonzero. It always sets triangleAm_ to 255 minus the phase, so the triangle is treated as falling. On the chip the same double step also loads the triangle's direction from the noise's next bit, as an ordinary step under the noise does. A selected triangle can therefore rise from the loaded phase. There is a second problem at the cycle's start. After a hold inside the cycle, the code wipes lfoPhaseHistory_ to zero. But the PM sign reads the phase from the cycle's start, and that should be the phase the release loaded. This explains the sign errors with the saw and other waves.

The fix has several parts. On release, the code should key off lfoHeldLoaded_ rather than a nonzero load, because a load of zero with a rising direction still matters. It should restore triangleRising_ from the held direction and compute triangleAm_ from that direction. It should also write the restored phase and direction bit into the latest history slot. At the cycle start, only a reset still held should clear the history. A hold that ended earlier in the cycle should instead fill the history with that latest entry. I prefer this to special-casing the triangle in the multiplier, because the chip's state really is the loaded phase plus direction.

The header comment in this file should then say that the reset loads bits 5-7 and the triangle's direction. The known-differences list should lose the triangle/PM-sign sentence. There should be two test streams. One selects the triangle three frames after releases at every frame offset under AM. The other uses the saw's PM on a late and an early PM slot, stepping every turn at LFRQ 0xFD. Together they pin down both the direction and the PM sign read from the cycle's start.